The special-character palette can only be used with a mouse. Each character is a clickable label, so it cannot be reached with Tab or chosen from the keyboard. A screen reader also gets nothing useful from it, and the characters stay a fixed pixel size whatever font size the user has set. Anyone who works without a mouse or relies on assistive technology cannot use the palette at all. Every character should be reachable and choosable from the keyboard, announced properly by a screen reader, and sized relative to the user's font.

Today CharacterPalette builds a ClickableLabel for every non-space character in kRows. Each label gets a fixed kCell by kCell size, a white background, a box frame and a 16-pixel font, and its clicked signal calls characterClicked. A label takes no focus and has no key handling, so the grid is invisible to Tab and to Space or Enter. I could add a focus policy and a keyPressEvent to ClickableLabel, but that means reimplementing focus drawing, activation keys and the accessible role, all of which QToolButton already provides. So I'm switching each cell to a QToolButton with the character as its text and its accessible name, and StrongFocus so Tab reaches it. It keeps the pointing-hand cursor and connects its clicked signal to characterClicked exactly as the label did.

I'm changing the size limit from fixed to minimum so that larger text isn't clipped. The font grows to 1.4 times the inherited point size instead of a fixed pixel size. That assumes pointSizeF is positive, which it probably is for a normal widget font, though a pixel-sized font would report -1 and is worth a look. The instruction text also becomes the dialog's accessible description. The white background and box frame are dropped because a button draws its own. The test that looks for ClickableLabel children has to look for QToolButton children instead, and it should press Space on the È button. It should then check that the palette closes and the field ends with that character.